Number cells come out wrong when a workbook redefines a built-in format id. Spreadsheets often give ids such as 50–52 (normally East Asian dates) or 14 their own plain-number or time codes, and we still show those cells as dates. The workbook's own code for an id must win, and the built-in meaning should apply only when the workbook gives no code for it. This applies to both .xlsx and .xls. Separately, files saved by pre-release builds of Excel 2007 are refused with "it has no sheet". That is misleading. The error should say what the file is and that re-saving it as .xlsx fixes it.

In the .xlsx reader, StylesReader handles each numFmt by passing the id and its formatCode, cut to MaxFormatCode, to cell::formatShows. The code goes in as a QString, and a missing code becomes an empty one. When a cellXfs entry names an id with no numFmt, it calls formatShows with an empty code as well. So formatShows cannot tell "the workbook gave no code" from "the workbook gave this code", and it probably falls back on the built-in table for ids like 14, 22 or 52. That is how a "0.00" under id 50 ends up as a date.

I want formatShows to take an optional code. No value means use the id's built-in format. Any value, even an empty string, decides alone. I prefer this to keeping the QString and treating empty as absent, because the cell test wants id 50 with an empty code to read as Number, and an empty-means-absent rule would fall back to the built-in date there. StylesReader passes std::nullopt when formatCode is missing and for styles whose id has no numFmt. The cell-level test moves to null codes for the built-in cases and adds overrides: 14 with "0.00" reads as Number, 52 with "hh:mm" as Time, 20 with a date code as Date, 2 with "yyyy-mm-dd hh:mm" as DateTime. It also adds built-in 52 as Date and 164 without a code as Number.

The .xls side must agree. The workbook-level suite runs every case through both an .xlsx built with xlsxparts and a legacy::Workbook that calls addFormat only when a code exists. I still need to check that the legacy FORMAT path hands formatShows a code only when a FORMAT record for that id is present.

The cases cover several shapes. Ids reserved for dates carry number codes, including an accounting code with _) and a semicolon section, plus zero values. Date ids carry time codes, including one with a quoted colon and AM/PM, where 0.75 must read "18:00:00". Number and time ids carry date codes, including an East Asian date with quoted CJK literals. Id 21 with 45123.5 under "yyyy-mm-dd" must drop the time and give "16-07-2023". With no code, 52 and 14 stay dates, 21 stays a time and 2 stays a number. The codes go into the styles XML escaped, so quotes and ampersands survive, and PrintTo keeps the parameters readable in gtest's output.

For pre-release files, the Excel 2007 drafts wrote their own namespace, so isMain rejects every element and sheetIds stays empty. WorkbookPartReader should note the first element it sees. If that element is named workbook but is not in the main namespace, the file is a pre-release. readXlsx checks this before the generic "it has no sheet" error and throws a damaged-file error saying it was saved by a pre-release of Excel 2007, in a format this program does not read, and that saving it again as .xlsx lets it be read. I limit the check to the root element so that namespaced extension elements inside a normal workbook never set the flag, and I raise the message only when no sheets were found.

The test rewrites xlsxparts::Ns in each part head to the draft namespace. It expects the refusal to name the file and to carry the pre-release wording. It also checks that a released workbook with no sheets still says "it has no sheet", so the new message cannot take over the old one.